Live reception (`quendar-decode --kiss-tcp` or `--kiss-serial`) prints each beacon as it arrives, but cannot submit it. Today `--submit` and its companion options are refused with "prints the beacons only". A station left running for days has to record and then submit afterwards. We want `--submit` to work during live reception. Each beacon received should go to the submission server in order. A slow or dead server must never hold up the printed lines. Beacons waiting at stop should be kept for the next `--submit`. The station should be told the submission counts from time to time, not once per beacon. If the spool cannot be written, the exit status should show it.

RunLiveListing now takes the live source, an optional record directory and an optional beacon source. It opens the recorder, sets up stop signals, wires the decoder to the line output and runs the event loop until SIGINT or SIGTERM. Nothing in it knows about submission. The caller, runLive, rejects any option outside the live set, so `--submit` never reaches it. The submission machinery used by the log path (SubmitSetup, the spool, the counts) already exists. The need is to bring it into the live loop. The caller will read the setup with ReadSubmitSetup, let the submit options through with IsSubmitOption, and pass an optional SubmitSetup in.

I plan to wrap that in a LiveSubmission object. It is built from the setup, SubmitSpool::defaultDirectory() and a pacing interval for the counts. A small openSubmission helper returns null when there is no setup. If the spool cannot be opened, it says the errorString and flags failure, and RunLiveListing returns ExitUnwritten before anything connects. That matches the header, which promises status 3 for the spool at start. A test should check that a spool held by another program gives exit 3 before the TNC sees a connection.

The ordering matters. I attach the submission to the decoder only after the connection that prints the line. Qt calls direct connections in the order they were made, so printing always runs first and the spool or network never delays stdout. The alternative was feeding the submission from the line output. That would tie submission to whether stdout is drained and to dropped lines, which is wrong. A test with a server that never answers should show lines still arriving promptly.

Counts need pacing. A burst of a hundred beacons should not produce a hundred stderr lines. LiveSubmission takes CountsIntervalMs (2000) and emits countsChanged at that pace. On top of that, the lambda keeps the last counts it said and stays quiet if nothing changed, since a station idling for days would otherwise repeat itself. Other messages from the submission, such as retries, go through the `said` signal to the same `say` function with the "quendar-decode:" prefix. I connect with the submission itself as context, so the connections die with it.

At the end, after exec returns, endSubmission stops the submission and always says the final counts. If any frames were set aside, it names the set-aside file. If any are waiting, it names the spool path, where they stay for the next `--submit`; it uses native separators for both paths. It also reports the number of beacons that never got spooled because a write failed. That unspooled count turns a 0 status into ExitUnwritten, matching the header's "or for some beacon". A status already set, such as stdout failing, is kept. This runs before the output drain, so the drain's stall budget is not shared with the spool's stop.

Tests should pin these down. Beacons should be submitted in received order with their fields: noradID, source, latitude and longitude, plus a time taken from a binary KISS stamp as UTC. The counts line "submitted 100, 0 waiting, 0 set aside" should appear without one line per beacon. The client should retry when the server fails and lose nothing. After a kill -9, a restart should send what was spooled, with at most one frame sent again. A bad station setup should give a usage error with status 2. The StationHome and submitTo helpers are moving to shared test files so the new live test can use them.